The demonstration test writes its screenshot, demonstration.png, into whatever directory the test is run from. Runs from other places scatter PNGs around and make them hard to find. The image should always go to a fixed place in the build tree, the same place the other picture-writing tests use.

Right now the test builds its PNG path with std::filesystem::absolute("demonstration.png"), so the path depends on the process's working directory. A ctest run, a direct run, or an IDE run each leave the file somewhere different. The other picture tests have the same problem: the plot, decorations, file-window, X11 and main-window tests use bare names or current_path(). I am moving them all onto one build-time macro, KALVOR_TEST_OUTPUT_DIR. A fixed directory is better than trusting current_path(), because the build defines that directory and a run cannot change it. The build also has to define the macro for every test target, or these files will not compile. That needs a look in the build files.

This file also includes platform/pmframe.h, which is becoming platform/pmframewin.h, so I change that include together with the others. In the test, the remove-then-write sequence stays as it is; only the location changes. The test should confirm that the file appears under the output directory.